The three period commands (month end, year end and initialise) each end the same way. They run their procedure against the shared command query. If it fails, they warn the user that nothing was changed and pass the error on to the error handler. If it succeeds, they show a completion message. That try/report/confirm block is written out three times, and only the two messages differ. The duplication should be folded so each command just states its procedure and its two messages. Every message the user sees, and the error reporting, must stay exactly as it is today.

Today `monthEnd`, `yearEnd` and `initialise` each wrap a call to a `PeriodProcedures` function taking `*frdm->AQcom` in a try block. On `lb::Error` each calls `failed`, which shows `Dialogs::warning` and then `lb::ui::LbApplication::reportError(frmain, error)`. Each then returns, and otherwise shows `Dialogs::message`. The three blocks are identical apart from which procedure runs and the two strings. The `failed` helper only factors out the catch body, so the try, the early return and the success message are still repeated.

I'll replace `failed` with a single static helper that takes the procedure, the done text and the failure text, and owns the whole try/catch/message sequence. A plain function pointer `void (*)(lb::db::Query&)` fits: `PeriodProcedures::monthEnd`, `closeYear` and `initialise` are probably static functions taking a `Query&`, so their addresses pass directly. That should be confirmed when compiling. A `std::function` or template would also work, but it adds nothing here, since every caller passes a free function with the same signature, and the pointer keeps the header light. The rights checks, confirmations and the year-end backup stay in the callers. Those steps decide whether to run at all and differ per command, so they don't belong in the helper.

The header changes with it. The `failed` declaration goes, so the forward declaration of `lb::Error` is no longer needed there. In its place I need a forward declaration of `lb::db::Query` for the pointer parameter, and the comment above the declaration should describe the new contract. The source file still catches `lb::Error`, so it must still see its full definition, probably through an existing include that I'll check. Behaviour on failure must stay the same: warning first, then the report, then no success message. The comment about rollback moves into the catch.

Tests should pin down that each command still shows its exact completion text on success. On a thrown `lb::Error`, each should show its exact failure text, pass the error to the handler, and never show the completion message. For year end, a failed LASTBAK backup must still stop the command before the procedure runs.